A catastrophic regular expression on a large page can run for a minute or more, and a user's stop request cannot end it midway. Each page's matching needs a time bound and must honour a stop. A page that runs too long should be reported by name, and the search should go on.

This file is the test side, where the fuzz-style check of a page matcher lives. Today IsMatchErrorMessage only accepts messages of the form REGEXP_FERROR followed by a dash and a number, and CheckMatchPage handles Hit, NoHit and Error. The matcher now reports an exhausted limit as a REGEXP_LIMIT message instead of REGEXP_FERROR-8, probably followed by the page's address. So the predicate has to accept any message that starts with REGEXP_LIMIT, or the check will fail on pages that legitimately hit the limit.

TMatchResult also gains a Stopped value, and the switch has to cover it or the compiler warns about an unhandled enumerator. Nothing in this checker ever sets a stop flag, so reaching Stopped here is itself a bug, and I make it fail with Check(false) rather than quietly accepting it. The final ExecPattern check, which expects -24 for an offset past the end, stays as it is.